Callers of the HTTP client cannot require encrypted transport today. Every transfer allows both http and https, for the first address and for every redirect. Some requests must never travel over plain http, so a caller needs a per-request way to refuse http entirely, redirect hops included.

Right now the Transfer setup hard-codes "http,https" into both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. No caller can narrow this. A request can pass an https URL and still be redirected to an http one, and curl follows that as long as max_redirects allows it. I want a boolean on HttpRequest, https_only and false by default, so existing callers keep today's behaviour. When it is set, both curl options get "https" alone.

I set the redirect list from the same value as the initial list. Restricting only the first URL would leave the redirect case open. Checking the scheme by hand before the transfer would also miss redirects. With curl enforcing the list, an http address or an http hop is rejected by curl itself. The struct comment should call that outcome a connect failure. I still need to check how such a curl error is mapped into our result. Tests should cover three cases. An http URL with https_only set must fail. An https URL that redirects to http must fail at the hop. With the flag off, http must still work.